When recording a timed microphone together with system sound, a failed system-sound device stalls the mixer. It waits indefinitely for system audio that never arrives, so the microphone produces nothing. The mixer should wait only briefly at the start, then send the microphone out alone. No samples should be lost, and timestamps should begin at the first frame.

The mixer currently aligns both sources at the start instant taken from their capture times. That means it holds microphone frames until system sound shows up. If the system device has failed, nothing ever shows up, and the microphone stays queued. What I want is a bounded wait, a quarter second of wall clock according to the rig's clock. After that the mixer gives up on system sound and emits the microphone alone. It must emit everything it buffered during the wait, not just frames from that point on, and the first packet must carry timestamp 0. The obvious shortcut is to drop the buffered backlog and start at "now", but that loses audio and shifts the timeline.

For the test I'm driving the MixerRig clock script so each cycle sends a 960-sample microphone frame stamped slightly in the past, and stopping at cycle 40. Assuming a cycle is about 10 ms, which I should confirm against MixerRig, the first packet should not appear before cycle 25. The total emitted samples must equal 40 × 960, and packets[0].timestamp must be 0. The rig has to flush after stop so the trailing frames are counted.